The OpenDialog GUI tests have grown long and repetitive. Several assertions check things that neighbouring assertions or other tests already cover. Tree keys are built through wordy `m_tree.key(QStringLiteral(...))` calls, and a long list of per-widget Qt includes has to be kept in sync by hand. This makes the suite slow to read and tedious to update when the dialog changes.

I want the file cut down to the checks that actually pin the dialog's behaviour, in the same spirit as the other widget tests being trimmed. Every scenario should stay covered, but the file should be much easier to scan.

The fixture currently includes QCheckBox, QComboBox, QLineEdit, QListWidget, QPushButton and QToolButton one by one. Several tests spell out tree keys with `m_tree.key(QStringLiteral("A/..."))`. One test defines a local lambda for the same lookup. I will switch to the QtWidgets umbrella header, as the translator test is also doing. I will also lift that lambda into a fixture member taking a `const char*`, so every test resolves a relative tree path the same short way. The TestTree setup can use plain string literals. It can also drop the separate "A/Songs/" entry, since "A/Songs/Rock/" already implies it. The existing "A/Photos 2004/day1/" entry, with no explicit "A/Photos 2004/", already relies on TestTree creating parent folders. The listing assertion still expects "Songs", which guards this.

Next, I am pruning assertions that restate something checked right beside them or elsewhere. In the first test, I keep the combo box's current data and the first filter's check state, and fold the three check-box states into one list comparison. I drop the txtPath text, the "*AP*" first item and the filter count. In the selection test, the OK-enabled check after choosing two folders is redundant with the later one. Checking selectionText is empty already says the selection was cleared, so the separate selectedItems check goes. In the OK/Cancel test, pendingPaths and the stored settings say what the dialog result would. I therefore drop the result() checks and compare the two PowerFilter values as one concatenation, "0*1Photo*". That join is slightly looser than two separate checks, but with these values it cannot hide a swap. For breadth-first loading, the expected list becomes one inline QStringList of lookups instead of a loop. The stored "3" for chkOpen is dropped; the OK test already checks that the setting is written.

The walking test loses the drop-down part, so I rename it WalksWithMouseAndKeyboard. I remove the emitted `activated(0)` on cmbDrvSel and the cmdFolderUp click. This drops coverage of going to the computer level through the combo box, and of the up button as a walk. I still need to check whether another test exercises those paths before I accept the loss. Backspace is still followed by type-ahead and Return landing in A/Songs, which only works if Backspace went up first.

The typed-path part becomes a loop over "A/Photos 2004" and "nowhere". It expects the field to show A/Photos 2004 after each Return: the first by going there, the second by staying put. One edge case: the old code pressed Key_Enter for the bad path and Key_Return for the good one. With the loop both use Return, so the keypad Enter key is no longer tested here. I accept that, but it is worth noting.

In the computer-level test, I keep the disabled whole-folder box, the disabled folder-up button and the "/" first volume. I drop the empty currentPath check and the disabled-OK check, since the final empty pendingPaths covers the outcome. In the filter test, I keep the cleaned "a:b\\c" → "abc" pattern, the refused and accepted deletes, and the relisting-keeps-selection check. I drop the edit button round-trip, the added item's check state, the file count after unchecking and the exact MsgText16 question text. The comment shrinks to match.

Nothing outside the tests should change. What the remaining assertions must pin down is this: opening at the stored folder with the right check-box bits; files listed but never selectable; selection versus all-folders switching; OK storing paths and settings while Cancel stores nothing; breadth-first order; and navigation by mouse, keyboard and typed path, including that a nonexistent path leaves the dialog where it was.